When the status-bar tip is already showing or fading in and a new text arrives, only the words change. The icon stays where the first text put it. If a short tip such as "发送成功" is replaced by a longer one such as "网络不给力，讨论已保存到草稿箱", the centred words grow to the left and run under the icon, so the two overlap. The icon should always stand just left of whichever text is currently centred: after a replacement, when shown afresh, and after the interface turns.

Today `showWithText` sets the text and then calls `placeIcon`, but only on the path that brings the tip in. The early return just above probably handles a tip that is already showing or fading in, and there only the label's text changes. `setTipText` does nothing but `label_->setText`. Its comment, the header, and the comment on `placeIcon` all describe this on purpose: the icon keeps the place its first text gave it. `placeIcon` computes the icon's x from the width of `label_->text()` in the 14-point system font, measured against 320, so that the icon sits to the left of the centred label.

The label is centred, so a longer replacement spreads leftwards past the point where the icon was placed for the shorter text, and the two overlap. The tip reports failures as well as successes, and the failure text is long. Replacing a short text with a long one is therefore a normal case, not a rare one. The "icon stays put" rule buys nothing visible and costs a broken layout.

The simplest fix is to place the icon every time the words change. `setTipText` becomes the one place that sets the label and then calls `placeIcon`, and `showWithText` no longer calls `placeIcon` itself. I could instead add a `placeIcon` call to the replacement branch of `showWithText`. Putting it in `setTipText` covers every route by which text changes, so the two cannot drift apart again. Rotation has the same issue in another form. `statusBarRotated` currently keeps the icon in place by shifting it by half the change in bar width. That only preserves the old offset, which may itself be wrong. After resetting the frame I call `placeIcon` instead, which recomputes the position from the current text and the new width. The header and the `placeIcon` comment lose their "as the tip comes in" and "icon stays beside the text it was shown with" wording.

A few edge cases matter. A replacement that arrives mid fade-in should still move the icon, and `setTipText` runs before the fade bookkeeping, so it does. A shorter text replacing a longer one moves the icon rightwards. That is fine because it tracks the words. A tip that is hidden when the interface turns still gets `placeIcon`, so it comes back placed correctly for the width it is turned to.

Tests need reworking. `IconStaysWhileTheWordsChange` asserts exactly the behaviour I am removing, including the icon frame staying at its first-text position and a screenshot of that state, so it goes. In `FadesInReplacesItsTextAndFadesOut` I show a short text and then a long one in turn. For each, I pin the icon's x to (320 − width)/2 − 16, and I check that its right edge does not pass the text's left edge, (320 − width)/2, so no overlap is possible.

`FollowsTheTurnedInterface` currently shows "发送成功" and then replaces it with the long text, expecting the icon to follow the first text. I drop the replacement so the test isolates rotation. For each turn it still expects the icon at (t.width − width of "发送成功")/2 − 16. The `tipTextWidth` helper is then used in only one place, so I inline the measurement and remove the helper.